Reads of the record folder now take the folder's shared lock, so a lock file can appear there after an export or another read-only action. The test that checks such actions leave the record files alone counts every file in the folder, and it must stop treating that lock file as a stray change.

Right now expectRecordFilesUntouched compares the user and reservation files byte for byte with their earlier contents. It then lists every file in the folder, including hidden ones. It drops the ini placement file from that list and expects exactly two files to remain. Reads now go through FolderLock with a shared lock, and opening the lock file creates it when it is missing. So the hidden lock file probably turns up after any action that reads records, and the count goes over two even though nothing was written.

The fix is to also drop the lock file's name from the list before counting. I take that name from records::FolderLock::lockFilePath(folder.path()) rather than hard-coding it, so the test follows the real path. That means including records/FileChecks.h. removeAll does no harm when the lock file is absent, for example on a read-only folder where no lock is made. The byte comparisons stay the same, so the test still pins down that the record contents do not change. I'll update the comment to say the lock file is allowed.